In the company selection and switching lists, the operator's recently chosen companies look the same as every other row. Among long lists he cannot spot them at a glance. They should stand out, shown bold in a distinct colour, so he can pick a familiar company quickly.

TCompanyListModel serves only Qt::DisplayRole today. data() returns an empty QVariant for every other role, and the model knows nothing about rows except their count and cell text, which come from callbacks. The windows that own the data now put their recent companies first and know which visible rows are recent. So the model only needs a way to ask "is this row marked?". I am adding an optional row predicate set through a setter, in the same callback style as rowCount_ and cellText_, rather than handing the model company records or recent ids. That keeps the model generic.

data() then has to keep the bounds check for every role. It answers FontRole with a bold font and ForegroundRole with a fixed brush only when a predicate is set and it returns true. Otherwise it returns an empty variant. If no predicate is set, behaviour stays as it is now. The model passes row indices as the view sees them, so each window must map a row through its filtered order before checking recency. A test should pin down that marked rows report bold and the colour, unmarked rows report nothing, and a model with no predicate never styles a row.